Rounding is used on hot paths, but every call to `Runden` builds a piece of text and parses it back just to get the power of ten for the requested number of places. It should give exactly the same results as today, for every place count, without that per-call text work.

Right now `Runden` clamps `places` to 0..28 with `qBound`. It then takes the first `stellen + 1` characters of a literal "1" followed by zeros and parses them with `TextZuZahl` to get `faktor`. That means a string allocation and a number parse on every call, only to produce one of 29 fixed values. I'll replace this with a static constexpr array of the double literals 1e0 through 1e28, indexed by the clamped value.

The clamp stays the same, so negative counts still give a factor of 1 and anything above 28 still uses 1e28. Powers from 1e23 upward are not exact in double. A C++ literal is correctly rounded, and if `TextZuZahl` parses correctly rounded too (probably, but I still need to confirm it), the factors match bit for bit. The nearbyint expression with the +0.005 offset stays as it is. A test should compare the factor from the literal table with the factor `TextZuZahl` gives for each place count from 0 to 28. It should also check clamping at -1 and 29, and a case such as rounding 2.5 to zero places, which the +0.005 offset sends to 3 rather than to even.